The test helpers repeat the same child-process plumbing in several places: the user-namespace setup is written inline here, and other files each build their own gtest filter and parse JSON reports. The logic should live once in the shared child-test helper so every caller behaves the same.

Right now enterOwnMountNamespace calls unshare with CLONE_NEWUSER | CLONE_NEWNS itself. It writes "deny" to setgroups, then the uid and gid maps. If that unshare fails, it falls back to a bare CLONE_NEWNS when running as root. This is the same setup other child tests need, so I am moving it into ChildTestRun as enterUserNamespace(flags, uidMap, gidMap) and calling it with CLONE_NEWNS. The root fallback stays here, since only this caller wants it.

The shared function must keep the old behaviour exactly. It returns false only when unshare fails or a map write fails. It ignores the result of the setgroups write, as the inline code did. It must stay async-signal-safe because it runs between fork and exec, so it makes only unshare and the write-based writeProcFile calls. A test should check that the mount-namespace child still runs, and that it still reports unavailable, not failed, when neither path works.